When the root driver's instance ends or is stopped and gets restarted, every root row comes back with a new handle. A page that still shows the earlier root rows then holds handles that no longer resolve, and it stops working until it is reloaded. Rows that are listed again after the restart, with the same name and kind, should keep the handle they had so those pages go on working.

Today restartRootIfEnded checks whether the root instance is alive, takes rootLoadMu_, checks again, and calls loadRootDriverLocked. That call lists fresh rows with fresh handles and replaces rootResources_. If the load fails, rootResources_ is cleared. Nothing ties the new rows to the old ones, so any handle a client kept from the earlier listing dangles. My plan is to capture rootResources_ under mu_ before reloading and pass it to loadRootDriverLocked as `former`, defaulting to null so that loadRootDriver stays as it is. A helper, keepRootHandles, then matches new rows to former rows by name and kind, copies the old handle onto the new row, and files a ChildHandle under kRootInstance in handles_. Filing it under the instance means a later stop drops it like the instance's own rows. A name and kind listed twice keeps its handles in the order listed, which is why each key maps to a queue and not a single value.

There is a window between the new instance coming up and the old handles being filed again. During it, another caller's alive() would see a live root and return, and a request could then miss a handle. So I add rootRestarting_ under mu_. alive() reports false while it is set, which sends that caller to wait on rootLoadMu_, and the flag is cleared only after the load. Tests should cover a restart keeping a matching handle, a dropped row's handle going away, duplicate names keeping their order, and a failed load still clearing rootResources_.